Several smoke tests that drive the real main window each carry their own copy of two helpers. One pumps messages for a while so the window manager's answers arrive. The other paints a 640×480 test picture onto the DXDraw surface, pixel by pixel, and flips it. The copies differ only in the wait time and the colour function. The shared test fixture should provide both, so every test settles and presents the same way and any fix lands in one place.

Today the screenshot test and the present test each define Settle with a 300 ms loop around processMessages and SDL_Delay(10), then disable DXTimer. Two other tests have the same loop at 600 ms under a comment about the window manager's answers. Each of the first two also has a PresentTestPicture. It walks 640×480, takes a colour from its own function (shotColor or colorAt), swaps red and blue into a TColor, matches it to the surface and flips. Only the colour source differs between the copies.

I'll lean on the fixture these tests share, RealMainWindow. It probably needs a settle that takes the wait in milliseconds and a present that takes the colour function; I still need to check or add both there. The tests that stop the game timer keep a thin Settle that calls the shared wait with 300 and then disables DXTimer. I'll add a comment saying that only the test presents after that point. The two 600 ms tests drop their copies outright, so the fixture's default wait has to stay at 600 or their timing changes. The byte swap and MatchColor must carry over exactly, because the full-screen check compares against 8-bit palette-nearest colours. The existing assertions on DifferentPixels, WrongPixels and the menu strip stay as they are and pin the behaviour. If they still pass unchanged, nothing was lost in moving the helpers.